The headless-run test that feeds /dev/zero as an output schema wraps the binary in a shell `ulimit -v` memory cap. It skips that cap only when the compiler reports AddressSanitizer through `__SANITIZE_ADDRESS__`, which g++ defines and clang does not. Under a clang ASan build the cap is applied, and the sanitizer's shadow memory cannot fit it. Please make the skip work for both compilers. Also cover a config file whose table header, such as `[)`, has no key.

Today the schema-step test decides whether to prepend `/bin/sh -c "ulimit -v 600000; exec ..."` by checking `__SANITIZE_ADDRESS__`. g++ defines that macro when ASan is on. Clang does not define it; it reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build still runs the binary under a 600000 KB virtual memory limit. ASan's shadow reservation cannot fit in that, so the process fails for a reason unrelated to what the test means to check.

I'll detect ASan once near the top of the file and define a single flag, KIV_TEST_ASAN. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. The `__has_feature` test has to be nested inside `#elif defined(__has_feature)`, because compilers that lack it would choke on `__has_feature(...)` in the same expression. The memory-limit block then checks only the new flag. A comment at the definition keeps the reason and replaces the inline one. Other tests in the project that use the bare g++ macro probably want the same treatment, and that still needs a look.

Separately, I'm adding a case to the table of configuration files that count as empty. It is a project file ending in a `[)` table header that no key can start. It should draw the same "不是可读取的配置(第 3 行" warning as a duplicated table. This pins down that the parser rejects a malformed header and reports its line.